Zoom In, Zoom Out and Actual Size in the view each carry their own copy of the same follow-up work: the data-valid guard, storing the new window step and point width, clearing the selection, rebuilding and refreshing the zoom text. The copies can drift apart as the code changes. All three commands should share one path so they always behave alike, with no change in what the user sees.

Today ZoomIn computes a Zoom from vardo::ZoomIn, and ZoomOut computes one from vardo::ZoomOut using the history span, IntervalSeconds and the frame width. ActualSize sets pixelsPerPoint and windowStep to 1 directly. Each first returns early if doc_.dataValid is 0, and then writes doc_.history.windowStep and settings->pixelsPerPoint, and calls ClearSelection, Rebuild and UpdateZoomText. I will put that shared tail into a private member, declared in the header next to Rebuild and Scroll, that takes a Zoom. Each command then only works out its target and hands it over. Actual Size becomes the zoom {1, 1}. A member on the view fits better than a free helper because the tail touches the view's own settings, document and selection.

There is one ordering point. The guard now sits in the shared member, so in ZoomOut and ZoomIn the vardo functions run before dataValid is checked. With invalid data their result is thrown away. That is harmless only if those functions are pure and cope with empty history. They probably are, but I still need to check that. Tests should confirm that each command leaves the same windowStep and pixelsPerPoint as before, clears the selection and updates the zoom text. They should also confirm that nothing changes when dataValid is 0.